When a font file holds bytes that are not a vector font, the log line only says "not a vector font" and never names the file. That leaves no way to tell which font is broken. The warning should name the file as it was requested, once per file, however many names fall back to it.

Today TFontList::FileFont reads a file's bytes and hands them to TMiniVecFont::Load. When the "MVC4" header is missing, Parse logs a fixed line with no name in it, so the font list cannot say which file failed. I will give Load a name argument that it passes through to Parse, and FileFont will pass name.CStr(). The built-in font has no file, so the argument defaults to the built-in name. That means moving "__DEFAULT" out of the font list's anonymous namespace into the header for the built-in font as kBuiltInMiniVecFontName. The font list then compares against that constant, and the font header includes it for the default value.

Logging the name in FileFont after Load returns would also work. But that prints two lines for one event, and any other caller of Load would still log an unnamed one.

The tests should pin down two cases. Exactly one named line appears for an empty file, both for a user font and for fonts/default.mvec shared by many names. No such line appears for any other row.